The attachment tile colours for each file kind (image, video, PDF, archive and so on) are hardcoded in the timeline code, so a theme cannot change them. They should come from the app theme instead, like the sidebar colours, so theming covers attachment tiles.

Right now attachmentIconColors returns an AttachmentIconColors struct, declared in this header, built from literal ARGB values per AttachmentKind. The fallback grey for File and any unmatched kind is also a literal. None of it goes through appTheme(), so a theme can't reach these tiles. The same is true of the avatar defaults and the presence dot colours. I'll give AppTheme an AttachmentPalette holding one background/icon pair per kind. The tile-colour struct moves into theme/attachment_palette.h as AttachmentTileColors, and this header includes that file.

I could keep the old struct and copy the fields over from the palette. That would leave two identical types, though, so I'll return the theme's type directly and delete the local one. The function name stays the same, so call sites that only read .background and .icon should still compile. Any code that names AttachmentIconColors explicitly still needs a look. The palette defaults should reuse today's values. A test should check that each kind, including the File fallback, returns the matching field of appTheme().attachments.